When saving or loading the data file fails, the failure carries only a finished Japanese sentence, written where the error happens. The interface cannot tell one kind of failure from another, cannot word or translate the message itself, and the log gets the same user-facing Japanese text. Each failure should say what kind it is and carry the paths and system reasons it concerns, so the interface can word the message. The log should get a plain English line. Loading should simply report which file was read, or why reading failed.

Right now every failure in the data file code is a `Failure{reason}` holding one Japanese sentence built on the spot. Examples are the folder that cannot be created, the place taken by a folder, the previous file that cannot be removed or kept, and the damaged file that cannot be set aside. `copyFile` and `copyContent` go further and return a bare `QString` in which empty means success. `loadStore` returns a `LoadOutcome` that pairs the file path with a `readWhole` result. The UI can only show these sentences as they are, and `qCInfo` logs the same Japanese text.

I'm giving `Failure` three parts. A `FailureKind` says what went wrong. An English `detail` is for the log. A list of `subjects` holds the pieces a message needs, such as the path, the second path, or the system's reason. Each site in this file other than `copyFile` and `copyContent` fills all three. The folder case carries the data folder. The place-taken case carries the data file path. The previous-file cases carry the `.prev` name and the reason. The set-aside case carries both the damaged path and the aside name. The logging in `loadStore` and `saveStore` switches from `reason` to `detail`.

`copyFile` and `copyContent` become `Result<>`. I could keep the string convention and wrap it at each caller, but a `Result` reads the same as everything else here, and `if (copyFile(...) || moveToNew(...))` stays natural. A copy has no idea what its caller wants it for, so I stamp every copy failure `previousFileNotKept` and put the raw system reason in `detail`. The comment will say that the caller gives the failure its real kind. `keepPrevious` takes `copied.error().detail` as the reason and builds its own failure. `setAside` discards the copy's failure once `moveToNew` also fails and reports `damagedFileNotKept`. That part behaves as it did before: the copy's reason never reached that message.

For loading, `LoadOutcome` becomes `LoadedFile`, which is probably a `Result<QString>` of the path that was read. When no file is found, `loadStore` returns an empty `QString()` as a success. In the loader, `notRead` now takes a ready `Failure`, and small helpers build the unreadable, damaged-line, not-created and not-written failures. A damaged line keeps the kind and subjects of the parse failure, while its `detail` names the file. This means callers no longer get the path on failure. `loadStore` already knows the path for `damagedFile_`, but every other caller that read `.file` after a failed load still needs a look. The damaged-line subjects also don't include the path, so the wording in the UI has to account for that.

Other files build `Failure` too, and each needs a kind. The site updater's version lookup becomes `versionNotFound`, and its log line moves from `reason` to `detail`. The UI must map each kind and its subjects to Japanese text. Probably every `.reason` use elsewhere has to move to `.detail`.

The tests switch to `LoadedFile`. They check `value()` against the chosen path, including the empty path when nothing exists. They check `has_value()` where they used `readWhole`, they print `detail` on a save failure, and they now assert that a reload after saving succeeds. The damaged-file test should pin the kind and subjects of a damaged load, and ideally a failed set-aside should report `damagedFileNotKept` carrying both paths.